The step that gathers the finished pages into the output folder and clears away the work area only builds on POSIX systems. It removes work files with raw calls from fcntl.h and unistd.h. It also spells out every folder and file name it handles ("htm_out", "dir_01.txt", "i_N.htm", "wrd_24" and the rest) as literals, and these must agree with the other steps by hand. I want this step to build and behave the same on every supported platform, without losing the one-call-per-name speed of clearing tens of thousands of work files. The names it uses should also come from the same place the other steps use.

Today `RemoveFilesListedIn` opens the program directory with `::open(..., O_DIRECTORY)` and calls `::unlinkat` on each name in the listing. If the open fails, it falls back to `AT_FDCWD`. It ignores every result, so a folder (EISDIR) or a name that is already gone passes silently. `RemoveFilesBelow` calls `::unlink` on each entry and looks again, with `symlink_status`, only at a name that did not go. Both are the only reasons this file includes fcntl.h and unistd.h, and both tie it to POSIX.

I do not want to route these through `std::filesystem::remove`. On a folder it behaves differently from unlink: it removes an empty one. The comments here also insist on one call per name with no status check first, because the listing can be huge. So I move the raw calls behind the platform layer. A `NameRemover` is built once from `area.root()`, which is probably where the open descriptor lives on POSIX. It offers `Remove(name)`. A `RemoveFileName(path)` returns true only when the name went away. The collection code then includes platform/file_system.h instead of fcntl.h and unistd.h, and the open-fallback-close bookkeeping leaves this function.

Several behaviours must carry through unchanged. The listing may name itself and be removed while it is still being read. A folder named in it must stay, since the work folders are removed later, only when empty and in order. Names may be relative to the program directory or absolute, and with unlinkat an absolute name ignores the descriptor, so the remover has to handle both. `RemoveFileName` must report false for a folder, or `RemoveFilesBelow` would never walk into it. The `name.assign(line)` copy stays, because the platform call still needs an owned, terminated name.

The second half is the literals. Other steps (setup, conversion, word-folder preparation) are moving to shared name functions in workarea/file_names.h. If collection keeps its own strings, a rename in one place silently breaks the clean-up. I replace "htm_out" with `OutputFolder()` and the patterns with `EveryNamePattern()`, `HtmlPattern()`, `ListPattern()` and `TextPattern()`. "dir_01.txt" becomes `ListingFile()`. The generated page names become `ContentsPageName()`, `WordIndexPageName(group)`, `MainIndexPageName()` and `SearchPageName(group)`, and `InFolder` joins each one onto the output folder. `kWorkFolders` can no longer be a constexpr array of string_views, since `IndexPageFolder()` probably builds "htm_ndx/htm_in" as a string. It becomes a const `std::string` array, and the loop takes `const std::string&`. That array is now filled at dynamic initialisation, so I need to confirm the name functions rely on no other file's statics. The removal order must stay: htm_in, then the nested htm_ndx/htm_in before htm_ndx, then htm_wrk, txt_wrk and wrd_24.

Nothing about the output should change. `MoveGeneratedPages` still moves only the group pages this run made, so a working "i_notes.htm" never reaches htm_out. Collection still deletes the output folder's old contents before moving pages, deletes the loose html and list files, lists the text files into the listing file, and then removes what it names.

A test should build a work area with a listing that names a regular file, a folder, a missing name, an absolute path and the listing itself. It should check that the files go, the folder stays, and no error comes back. It should check that nested work folders with files inside are emptied and removed, including htm_ndx/htm_in. It should run collection with a group count of 2 and check that htm_out holds exactly the pages moved by name, files_list.htm, i_1.htm, i_2.htm, index.htm, s_1.htm and s_2.htm, and that a stray i_notes.htm does not end up there. It should also pin each shared name function to its old literal, so a later rename is deliberate.